Nested model construction is slower than it needs to be. When a field holds a nested model, or a list of them, every dict that becomes an instance goes through the full class call, with an argument tuple and the interpreter's generic machinery, even though the class is one of ours with a plain metaclass and our own initialiser. Reading the declaration's nested model is also a full attribute lookup every time. I want building nested instances from dicts to take a cheaper route with the same results, errors and recursion accounting. Deeply nested payloads are our hot path.

Today each nested build goes through the generic call. `instance_pair` builds with `call_one(model, value)` when asked to. `list_item` does the same for an exact dict item of a plain-type model. Each of these, `plain_model`, `list_item` and `list_pair`, reads `decl.nested_model` through `PyObject_GetAttr`. So for every nested dict I pay for a tuple, `type.__call__`, `object.__new__`'s checks, and then `tp_init` unpacking the tuple. Before any of that, each path runs a generic attribute walk over the declaration's type.

For the construction I lean on the fastpath layer's new `call_with_data(cls, data)`. It falls back to `call_one` unless the class's metaclass is exactly `type`, its `tp_new` is object's, its `tp_init` is the direct `init_slot`, and it is not abstract. Inside, it enters the recursion depth the way the class call does, allocates with `tp_alloc`, and runs our init spec directly with the data, with no tuple. So nested-model recursion still counts depth, and a cyclic or very deep payload still raises RecursionError. I swap the two `call_one` sites for it. It returns a new reference or null just like `call_one`, so the `Ref::steal` handling stays the same. Because nested.cpp now includes fastpath.hpp, its layer number in the header goes from 6 to 8, and the file above it that builds an instance's data (whose kinds only decorator.cpp names) moves to 9.

For the attribute read I add a local `slot_attribute(decl, name)`. When the declaration's type uses `PyObject_GenericGetAttr`, I look up the descriptor with `interp::type_lookup`. If `interp::object_slot_offset` says it is a plain object slot of that type, I read the pointer at that offset directly. I do that read under a critical section with an acquire load, so it holds up on free-threaded builds, and I take a new reference. Reading a member slot runs no code, so this matches what the member descriptor would return. An empty slot, any other descriptor, or a custom `tp_getattro` falls through to `PyObject_GetAttr`. That keeps the AttributeError exactly as before; `plain_model` clears it anyway because the cast raises it again. I considered caching the model per declaration, but the slot can be reassigned, and reading it each time is cheap and always current.

`list_pair` used a null-propagating form: it only read the attribute when `list_value` existed. I keep that shape, building an empty `Ref` when `list_value` is missing, so the error from the failed global lookup is the one that surfaces.

There are edge cases to watch. A declaration subclass that overrides `__getattribute__` or shadows `nested_model` with a property must still go the slow way. The type check on `tp_getattro` and the slot-offset test handle that. A nested model whose class defines `__new__`, or a metaclass other than `type`, must still go through the real call. An abstract subclass must still raise its TypeError, which the `Py_TPFLAGS_IS_ABSTRACT` check preserves. In `list_item`, the check that the model is exactly a `type` stays in front, so the helper path for odd models is unchanged.

Tests should pin these down. Nested and list-of-nested construction should produce equal instances and the same error paths as before. Deep self-referential nesting should still hit RecursionError. A model with a custom `__new__` or metaclass should still go through it. A declaration whose `nested_model` is a property, or is unset, should behave as it did. Round-trips should also run on a free-threaded build.